The export reports success in cases where it read nothing. If the PST path is a directory, a device or a pipe, libpff is handed it anyway; on a pipe the run can hang for ever. If neither the root folder nor the message store can be read, the run still ends with "0 mails exported", as though the archive were empty. Callers need a clear "archive could not be opened" result (-3) for both cases. The run should also follow the current TZ setting, and print its counts the same way whatever locale the host gave the console.

Today `run_export` checks only that the PST path exists, then creates the output tree and opens the file with libpff. A directory passes that check, and so does a FIFO, on which libpff blocks waiting for data. I want to reject anything that is not a regular file right after the existence check. I will use `std::filesystem::is_regular_file` with an error_code, so that a stat failure counts as "not a file" and does not throw. The run then returns `PST_EXPORT_ERR_ARCHIVE_OPEN` with its own message. Because this happens before `create_directory_tree`, a refused path leaves no output directory behind. A test should check exactly that, along with the stderr line.

The second hole is in the walks. `walk_root_folder` and `walk_message_store` report a libpff error and simply return, so `run_export` cannot tell "empty archive" from "unreadable archive". I will have both return bool, false only when libpff cannot hand over the root folder or the store. Failures deeper in the walk stay as they are. One readable side is enough to count as a real result. Only when both fail does the run return -3, after it has printed the usual "Termine" line, so the console output keeps the same shape. The header comment for -3 has to widen to cover these new meanings. A test can inject errors into both getters and assert the full out and err text.

On time: the dates in mail.txt come from `localtime_r`, which probably uses whatever zone the last `tzset` left. A host that sets TZ after the process starts would then see the old zone. Calling `tzset()` once at the start of each run makes the run read TZ as it begins. The tests can then set TZ with a plain setenv rather than a helper that also calls tzset.

Counts are written with `operator<<` on `std::cout`, which honours the stream's locale. A host locale with digit grouping would turn the count into something like "1,234" and break anyone parsing the output. Formatting through `std::to_string` avoids that. The same treatment applies to the mail number and folder-identifier lines elsewhere in the walk. A test should imbue `std::cout` with a grouping numpunct and check that the output is unchanged.

Separately, the message exporter should write mail.ok last, after the attachments, so that its presence really means the message finished.